Hosts that embed the editor via XEmbed, as Steinberg's editor host does, refuse our X11 editor window today. The window has no _XEMBED_INFO when the host learns of it, and it ignores the embedder's messages. The editor should work with such hosts: it should announce itself, follow embed, activation and focus messages, and ignore malformed ones. Hosts that do not use XEmbed should keep working as they do now.

The window test helper header gives tests a private Xvfb server, descriptor counts, a PNG of a window's pixels and a child window count. A test has no way to act as an XEmbed embedder. To test the new client side, both the unit window test and the module-view integration test need to send _XEMBED client messages to the editor's window. I want one shared helper rather than two copies. That helper is SendXEmbed. It fills a ClientMessage with the _XEMBED atom and the standard layout: CurrentTime, message, detail, data1, data2. It sends the message with XSendEvent with no event mask, which still delivers it to the window's owning client.

I give it a format parameter that defaults to 32, so one test can send 8-bit data and check that the window ignores malformed messages. The unit test should walk the embedder, active and focused states through a sequence of messages. That sequence includes an unknown message, 8-bit data and an embed from a window that does not exist. The integration test acts as a host that embeds by XEmbed and sends embedded-notify, activate and focus-in. I also update the header comment to list XEmbed messages among what the helpers provide.